Every window that builds a StringGrid table repeats the same two chores. Each shrinks the table's font by a point so that headings and port names fit their fixed-pixel columns. Each also works out a widget size exactly large enough to show every cell without scroll bars. The statistics form, the current-links form and the switch form each do this their own way. Some add up column widths, and others hard-code the widths again, so the sums can drift away from the real columns. The grid should handle both itself, so every table looks and sizes the same.

In the statistics form, four file-local helpers do this work. UseGridFont copies the grid's font, sets it to 8 points and applies it back. WholeGridSize adds up columnWidth over all columns and rowHeight over all rows, then adds twice frameWidth for the border. The session grid and the totals grid both call these helpers before centring themselves on kClientWidth. The current-links form and the switch form's MakePortGrid have their own copies of the font shrink. For the size they retype the literal column widths and row counts, such as 70 + 119 + 39 or kHeadingColumnWidth plus (size - 1) port columns. That is the real weakness: change a column width and the widget size silently disagrees with it.

I'm moving both chores into StringGrid. The constructor applies the smaller point size, kept as a class constant, so any table gets it without remembering to ask. A const wholeSize() method sums the real column widths and row heights and adds the frame, which is the same arithmetic WholeGridSize uses now. The alternative would be a shared free-function header beside the forms. But the font rule is a property of the grid and the size reads only grid state, so members fit better. It also means the font is set before any caller sizes columns, which matters if row heights ever derive from font metrics.

The ordering edge case is the one to watch. wholeSize must be called after setUniformSizes, setColumnWidths or setRowHeight, or it measures defaults. Both call sites in this form already size the cells first and ask afterwards, so moving to the method keeps that order. Once the constructor sets the font, an explicit font change afterwards would still override it, which is fine. Here I delete the four helpers and the UseGridFont calls, and replace WholeGridSize with wholeSize(). In the other forms, the local font code and hard-coded sums go the same way. Their session and channel counts move to shared constants while I'm there.

A test should build a grid with uneven column widths and row heights. It should check that wholeSize equals their sums plus 2 * frameWidth, and that the resulting widget shows no scroll bars. A second test should check that a freshly constructed grid reports the class's point size. A check on the statistics form should confirm that the session grid stays horizontally centred and that the totals grid still starts at kClientHeight - 1.